Three vertex buffer implementations each keep their own table that maps a (semantic, semantic index) pair to a declaration element: the Direct3D 9 one, the OpenGL one and the in-memory one. Each also repeats the same fill, the same first-element-wins rule and the same range check. The duplication is already drifting, since the memory buffer keeps a second, parallel size table. I want one shared lookup, so that all three resolve semantics identically and a fix only has to be made in one place.

Right now Dx9VertexBuffer fills mElementTable with -1 in both constructors. It then walks the declaration's elements and stores the first element k for each slot at semantic * SEMANTIC_INDEX_QUANTITY + index. FindSlot rejects out-of-range semantic or index before indexing the table. The OpenGL buffer does the same with mStreamTable. The memory buffer does it with mElementIndices, plus a parallel mElementSizes. I'll pull that logic into one SemanticElementTable with Build(declaration, elements) and Find(semantic, index). Each buffer then holds one member and calls those two methods. The -1 default, the range check and the first-wins rule all have to live inside that type, so the default constructor needs no explicit fill. Find must keep returning -1 for out-of-range input, because FindSlot now turns a negative result into nullptr with no check of its own.

I'm dropping the memory buffer's size table rather than moving it into the shared type. The stride can be computed from the element's type through GetTypeSize, so the table only adds a second copy that can fall out of sync. Its BuildTable still caps the element count at its stream count before building. Tests should check three things: a duplicated semantic/index resolves to the first element, an out-of-range or negative semantic or index yields no slot, and a default-constructed buffer finds nothing.